A tree can only be filled by inserting its strings one at a time, and that is slow when many strings are known up front. The tree needs a way to be built in one go from strings stored beforehand. The result must be the same tree that inserting those strings in slot order gives, with every suffix link. If a build fails because memory runs out, the node limit is reached, or a string holds a NUL or does not lie where the build expects, it must hand back every page it took. Tests are needed to pin down all of this.

The existing tests check trees grown by insertion against a model: `History` keeps the texts and ids, `history::check` compares the tree to them, and `history::finish` tears everything down and reports leaks. The bulk build declared in the internal header stores strings end to end in one block with `int_stree_table_append`, then makes every record with `int_stree_build_stored`. It claims to give the same tree as insertion, records and links included. So the most direct test stores random strings that way, builds, and hands the result to the same `history::check` that insertion already passes. Writing a second comparison would only duplicate it.

I want the random inputs to reach the cases a suffix-array build can get wrong. Those are shared prefixes, whole strings repeated, empty strings, and suffixes that end inside a node. I use 500 seeds and five alphabets, with up to seven texts per seed. Each text is either empty or a copy of an earlier one, then has up to thirteen random letters added. The ids cycle through `i % 3`. Odd seeds use an index threshold of 1 and even seeds the default, so both the indexed and the sibling-list child paths get checked. One alphabet holds bytes at and above 0x80. In a tree that is only 128 wide, `store` refuses such a byte. I accept that only when `STREE_MAX_ALPHABET` is 128 and skip the seed. `store` records each text in the model before it checks the slot, so the model and the tree agree even when the append fails.

The promise that every page comes back needs fault injection. On every tenth seed I fail the pool at allocation n with `stree_pool_fail_at`, and in a second pass I fail the sorter with `stree_sort_fail_at`. I count n up from 1 until the build succeeds. Each attempt must end with `history::finish` clean, and a success must also pass `check`. Both hooks are reset right after the call so that teardown itself never fails. This covers a failure at every allocation in order, not a sample of them.

The node limit is a separate failure. I take the record count of a good build as `num_nodes - 1`, which leaves out the root. Then I start a fresh tree with `num_nodes` set so that the records fit exactly, or so that there is one too many. The exact fit must succeed and land on `STREE_MAX_NODES`. The over-by-one case must fail and leave `num_nodes` at 0. In both cases `finish` must be clean. This checks that the bound is not off by one on either side.

The inputs the build must refuse are cheap to test. One is a string with a NUL inside it, since the sorter treats a NUL as the end of a string. The other is a string added with `int_stree_table_add`, whose copy does not lie in the block. Both builds must return 0.

DeepChains is a good place to test growing the block. If I append the same text twice, the second copy forces the block to move. A build from those strings must then still give `text.size() + 1` nodes, as a single insertion does. The match of the text from offset 8 must reach the node it reaches now, and that node must carry two suffix ends. Those ends belong to slots 0 and 1 and both start at 8, so the slots sum to 1 and the starts to 16. Checking the sums means the test does not care which end record comes first, an order the header says the build need not match.